The engine checks cannot tell whether a plug-in leaves a joint setting of the host's world changed, such as where a hinge sits, because the snapshot reads no such setting back. I want a deliberately broken plug-in build that does exactly this, so the new twin-world check is shown to catch it.

`tamrix_physics_init` already has deliberately broken variants behind macros, such as the moved callback and the mass change. Each one trips an engine check. The world-left-as-found check compares body readings: position, quaternion, velocities, force and torque. None of these getters reports a hinge's anchor. So a plug-in that moves the host's hinge passes that check, yet the world then moves differently. The new world-moves-as-twin check steps the host's world beside an untouched twin for 200 steps, so it should see this. It needs a broken case to prove it.

I add a variant that reads the anchor of the arm's first joint and sets it 0.25 further along x. It never puts the anchor back. The guard is that the arm has at least one joint and that joint 0 is a hinge. If the host's arm is built some other way, the variant quietly does nothing, and a test would then pass for the wrong reason. The test should pin down that this build fails world-moves-as-twin. It would probably also help to confirm that the snapshot check alone does not flag it, since that is the gap being closed. The build must also produce this variant alongside the others, and that still needs a look.